When the GUI shows an alert, its message appears only in a dialog box, so nobody can later tell from a log what the user was told. Each alert's text should also be written to the process's error output, one line per alert, so it can be read back afterwards.

Right now WindowFace::Alert builds a wxGenericMessageDialog from the UTF-8 text and shows it. That is the only record of the message. The generic dialog is used because the native one was seen to close by itself right after a native folder chooser had closed, so an alert can flash past unseen. That makes a log copy worth having. I'll write the text to stderr with a "sealbatch-gui: alert:" prefix and flush straight away, so the line survives even if the process dies while the modal dialog is up.

Alert text can span several lines, so I escape line feeds as \n to keep one alert per line. I also escape backslashes as \\ so the log can be decoded without ambiguity. Other characters, carriage returns included, go through unchanged. A test should check a multi-line message and one containing backslashes, and should check that the dialog still gets the raw, unescaped text.